The configuration program's windows have no close box, so on a terminal Ctrl+C only falls back to the default interrupt. That kills the process without giving the terminal back cleanly. Ctrl+C on such a visible window should end the program in an orderly way and restore the terminal.

Today InterruptAsCloseBox::onReadable handles a visible window with a close box by calling closeBox and returning. In every other case it falls through to PreviousInterrupt. A test already pins this: a visible window without a close box leaves Ctrl+C its default effect, which means death by SIGINT. For the new configuration program, whose windows have no close box, that default effect skips the orderly shutdown and the terminal restore.

I don't want to change that default for everyone. So I'll let the constructor take an optional callback (explicit, defaulting to empty) and store it in closing_. After the close-box check, if closing_ is set and VisibleFormCount() > 0, I call it and return. I call a local copy, in case the callback tears down the object. With no callback, or with no visible forms, it still goes to PreviousInterrupt, so the existing tests keep holding. The header also needs <functional>. The new program passes a lambda that calls vb::End(0). A new test should show a boxless form, raise SIGINT, pump the loop, and check the callback ran exactly once.